In FastArrivalsSum::finishPoint, the quadrature part of each arrival's phasor is got by taking the cosine of a quarter-turn-shifted angle. That costs a second full cosine pass and a scratch buffer for every point and band. The in-phase and quadrature parts should come from one joint evaluation. Results must stay within the existing vector-cosine accuracy, including inf/NaN and out-of-range inputs.

Right now, for every band frequency f, finishPoint fills angle[i] from the delay and phase offsets relative to the first arrival. It then fills quarterTurn[i] = angle[i] − HalfPi and calls fast::cosines twice: once on angle into sortedInPhase, and once on quarterTurn into sortedQuadrature, relying on cos(a − π/2) = sin a. That doubles the argument reduction and polynomial work. It also keeps the quarterTurn member vector alive just for this. The subtraction rounds as well, so the sine is slightly less exact than a direct sine would be. I'll call a combined fast::cosinesAndSines(angle, inPhase, quadrature, count) instead, which shares one reduction. I'm not making a separate sines routine, because that would still pay for the reduction twice.

With that, the quarterTurn member, its resize, and the HalfPi constant can all go, since nothing else here uses them. The amplitude weighting afterwards stays as it is. Tests should check both outputs against std::cos and std::sin, inside the largest-error sweep and on tails. Beyond CosineReductionLimit the values should match the library exactly. Inf and NaN inputs must give NaN in both outputs.